The core's names no longer say what the pieces are. What is called the "view" is really the program's state and behaviour, and "view duties" are what the front end has to provide. The progress-refresh hook takes an int that is only used as yes/no. Renaming these and making the flag a true boolean keeps every front end, dialog and test consistent and readable.

The core class ViewCore holds the program's state and configuration. The dialogs reach it through view.State() and ReloadConfiguration, and operations factories receive it. It is not a view. The interface that front ends implement, ViewDuties, is the set of callbacks a front end supplies. I am renaming them ProgramModel and FrontEndDuties, and the header from view_core to program_model. RefreshProgress(int erase) only ever carries a yes/no meaning, so it becomes bool. The desktop bridge's ProgressChanged signal changes to bool as well, so it matches the connected slot.

Every override of RefreshProgress has to change in the same step. That covers CMainFrame, the Qt bridge, the dialog preview's QuietView and this test's QuietFrontEnd. If any are left, compilation breaks because of override. Every OperationsFactory lambda in the tests has to take core::ProgramModel&. I'm keeping local variable names like view to keep the change mechanical. Once everything compiles, the existing tests should still pass, and they are enough to confirm that nothing changed in behaviour.